Many test files each carry their own copy of a helper that finds a piece by its name. The copies compare names in different ways: strncmp up to 25 characters, strncmp up to sizeof the name field, plain strcmp, or through name_of. One shared lookup is wanted so every test finds pieces the same way.

This record-sight test defines its own piece_named. It loops over unit_count entries of unit_info and returns the first piece whose name matches under strncmp limited to 25 characters, or -1 if none does. The other test files each hold a near copy, and the copies drift in how they bound the comparison. Some use 25, some use sizeof the name field, one uses unbounded strcmp, and one goes through name_of. That means two tests can disagree about the same name, for example when a name is long or the field is not terminated. The piece() helper stays, because the rest of the file still uses it.

I'll put a single piece_named in a shared test-support header under kvr_test. Each case then includes it and pulls it in with a using-declaration inside its namespace. Calls stay unqualified and unchanged. I'll keep it a plain function rather than a fixture member, because several callers are free functions in case namespaces and others are static fixture methods. The shared version should match names within the real field size, not a hard-coded 25, and should still return -1 for an unknown name. A small test should pin down both: an exact name is found, and an absent name gives -1.